There is currently no way to make or inspect an exercise file (".E37") from the command line; the window is the only way. A teacher or a script should be able to write a descriptor from its title, statement, correction, configurations, level, notions and duration, or print an existing one, without opening the window.

Today CommandLine knows the modes Window, Batch, Help, Version, Calcul and Error. The parsed options cover calculation, radians, the application folder and the curves. Nothing describes an exercise descriptor. I am adding a new mode, Exercice, so that main can send it straight to a small runner before any QApplication is built, the way Calcul is handled. I am not reusing the window's exerciseFile. I keep the fields in a nested Exercice struct so they stay apart from the window options: the target file, a lire flag for printing, optional strings for intitulé, énoncé, correction, the two configurations and notions, and optional ints for niveau and durée.

The texts stay optional and unchecked in the parser. The descriptor writer validates them, which keeps one set of rules. A writes() helper tells whether any writing option was given. Probably it lets the parser reject --lire mixed with writing options, but that still needs checking in the parser. The parser bounds the numbers: niveau runs from 0 to 3 and durée up to 10. Defaults are applied later, 0 for niveau and 1 for durée. Tests should pin down the bounds, the missing-value messages, the mode switch and writes().